When the POS changes an order line again after the upload's preparation has completed and stored it, the order can still go to the head office in the same run. It then carries what memory held of the line's earlier values, along with the taxes and totals computed for them, and not what the store database now holds. Such an order should wait for the next run, be logged as waiting, and stay marked. The next run should complete the line anew and send it with its current values, so the head office never gets stale line data.

Today the preparation step returns, of the lines it completed, only the set of their ids, and `TUploadRun::preparedLines` carries that set. `readyToSend` holds an order back only when it is owned elsewhere or a line marked "I" or "U" is missing from the set. A line added or marked after the preparation is therefore caught. A line already completed and then changed again by the POS is still in the set, so its order passes and is sent with the earlier completion. The id alone says nothing about whether the row read for sending is the row the preparation stored.

The business object already captures a row version when it reads, so I will keep, for each prepared line, the version as stored at preparation time. `TLinePreparation::prepared` and `preparedLines` become maps from id to that version. I will expose the captured version through a `RecordVersion()` accessor next to `HasRecordVersion`. `readyToSend` then also waits when the line read for sending has a version that differs from the one recorded. If no version was captured, the optional is empty and can never equal the recorded one, so the check errs toward waiting. Comparing field values instead would be brittle and would miss changes to fields the upload never reads. The wording on `PrepareMarkedOrderLines` and `readyToSend` has to say "changed again since", and the preparation itself probably needs to record the version it stored, which I still need to check.

The test creates lines L1 and L2 and clears SALEHOUR0_23 so both need completing. A trigger sets L1's QTY to 3 at the moment the preparation stores L2. The first run must log no errors, send no ManageOrder, and log "Order O1 waits for the next run: its line L1 ". O1, L1 and L2 must stay marked "U". A second run must send exactly one request, with L1 at quantity 3 and L2 at 2, and leave nothing marked.